The Linux platform code still uses a "C" prefix on class names (CUdevDeviceTree, CUdevDeviceMonitor and similar), while the rest of the codebase is moving to plain names. This inconsistency makes the code harder to read and search. The classes should be renamed to drop the prefix, with no change in behaviour.

In this file, the udev-backed classes CUdevDeviceTree and CUdevDeviceMonitor sit in an anonymous namespace. They are reached only through the factory functions MakeDeviceTree and MakeDeviceMonitor, which return IDeviceTree and IDeviceMonitor pointers. Callers never see the concrete names, so renaming them to UdevDeviceTree and UdevDeviceMonitor touches only the class declarations, the tree's constructor, and the two make_unique calls in the factories. The public factory signatures and the interfaces stay as they are. MakeDeviceMonitor still returns nullptr when Start fails.

This is part of a wider sweep that drops the prefix elsewhere too: CCardMonitor, CLinuxSerialPort, CPppDial, sim::CTunDevice and others. I rename here rather than leave a prefix-free layer over prefixed internals, so the whole tree follows one convention. I still need to grep for any leftover "CUdev" references, although being file-local they probably exist only here. No new test is needed. The existing build and tests should pass unchanged, since nothing observable changes.